The benchmark and the GDB-server end-to-end test each carry their own copy of the code that starts the simulator's GDB server in a child process. Each copy forks, points the child at a state directory, waits for the "listening on" line to learn the port, and kills the child afterwards. The copies are nearly identical and will drift apart. The test also stops the server early through an awkward call to its own teardown. I want one shared way to run the server for tests and benchmarks. It should also be sturdy: the server must not die just because whoever read its output has stopped reading.

Today the benchmark defines a local `Server` struct. It creates a pipe and forks. The child redirects stdout into the pipe, sets `XRELAY_SIM_DIR`, unsets `XRELAY_SIM_CONFIG` and execs `XRELAY_GDBSERVER --port 0`. The parent polls byte by byte, with a 10000 ms timeout per read, until it sees "listening on 127.0.0.1:" followed by a newline. It then closes the read end and parses the port. The destructor sends SIGTERM and reaps the child. The E2E fixture repeats the same logic in `StartServer` and `TearDown`. Its test calls `TearDown()` and then sets `Pid = -1` in the middle of the test, so it can read the server's flash state file once the server has exited.

I am moving this into one `GdbServerProcess` class in the tests directory. Its constructor takes the binary, an argument vector and the state directory. It exposes `Port` (0 on failure), the captured `Out` for assertion messages, and a `Stop()` for early shutdown, presumably with the destructor stopping the child too. This lets the fixture hold a `unique_ptr` and drop its hand-rolled `Pid`/`Port` fields. The benchmark's `Session` can hold the same type. I keep the helper generic rather than baking in simulator-specific environment tweaks. In the benchmark, clearing `XRELAY_SIM_CONFIG` therefore becomes the caller's job, done before the server is built, so the server keeps the default probe configuration. Unsetting it in the parent also changes the benchmark's own environment. That probably does not matter, because the benchmark's in-process probe is configured through `Dir`, but it is worth checking.

There is one hazard to deal with. After the port is read, the parent closes its end of the pipe. Any later write by the server to stdout then raises SIGPIPE, and by default that kills the server in the middle of a session. The old code had the same exposure. So I make the gdbserver's `main` ignore SIGPIPE next to its SIGINT/SIGTERM handlers. Then a vanished reader costs only a failed write, and the server stays alive.

For tests, the existing fixture should still assert a nonzero port, showing `Out` on failure. The auto-then-verify test should still stop the server before reading `server/123456/flash.bin`, which pins down that `Stop()` really waits for the process to exit. The benchmark should still return early when `Port` is 0. `Stop()` followed by destruction must not signal or wait twice.